The README walks users through a worked example: run the project's demo script to produce a broadcast recording and a sample list, then scan it. Nothing checks that this example still works. If the script or the scanner drifts, the README quietly becomes wrong. We need an automated check that the documented example produces exactly the events the README promises: the jingle twice, the cue, and the dead air, each at the right time and with the right number.

The scan tests build their own inputs and check the scanner's output. For example, ScanFixture's JingleIsFoundWhereverItStarts only counts "\tJingle" lines. None of them runs the demo script under scripts/make-demo.py, so the README example is untested end to end. I'll add a standalone test outside the fixture. It creates a testkit::TempDir, runs the script with python3 through QProcess into a folder in that directory, and asserts that the script finishes and exits 0. If it fails, its stderr goes into the failure message. It gets a generous wait because generating audio may be slow. Then I scan the resulting broadcast.wav with the produced Samples.ini and the shipped resources/Ini_Def/Freq.ini. The script path and the Freq.ini path are anchored at ONDRIX_SOURCE_DIR, which the build probably needs to define for this target, so that still needs a look.

The test should pin down more than counts. I'll require exit code 0 and an empty stderr. After parsing the output into Detections, I'll require exactly four events in order: Jingle "1" at 11.5, Cue "2" at 25.4, Jingle "1" at 41.5, and Dead air "3" at 52.1. Times are allowed a 0.1 s tolerance so that small analysis-frame offsets don't make the test flaky. I'll use ASSERT on the size before indexing so a mismatch can't read out of range. These values must match the README and the script's placements exactly, so all three need to stay in sync.